When a scan card is found, the primary window builds its scan pages one step per event-loop turn. If other windows are also building, for example while a recall opens the next instrument's window, every window's steps pile up and the interface stutters. The build turns should be shared fairly across windows so that every window keeps painting smoothly.

Right now _schedule_scan_build_step queues each step with QTimer::singleShot(0, this, ...). A zero-delay timer runs as soon as the loop is free. That keeps one window responsive on its own, but it does not coordinate with other windows doing the same kind of work. When a recall is building the next instrument's window while this window adds its scan pages, all those zero timers land together. Each page takes tens of milliseconds to build and about as much again to insert into the stack, so several costly slices can run back to back before a repaint gets through. I want one shared dispatcher for these GUI slices, ui_gui_slices_t::instance().post(this, lambda). It hands out one slice at a time across all the windows, so painting can run between them.

Passing this as the context object should drop the step if the window is destroyed first. I still need to check that the dispatcher really does that. The step-state logic in _add_scan_pages and _scan_build_step does not change. The other windows that build in steps, probably including the recall path, need to move to the same dispatcher too, or the sharing achieves little. A test should check that slices from two windows interleave, and that a slice whose window has been deleted never runs.